The options dialog sources no longer match the project's formatting style. Several statements run past the column limit, while others are broken across lines even though they would fit on one. The using-declarations at the top of the main options form are out of alphabetical order. Hand edits have drifted from what the formatter produces, so every later change to these forms picks up unrelated whitespace noise. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so future reviews show only real edits.

Today the main options form has a mix of hand-wrapped and overlong lines. In `buildHeader`, the `lblTopic` call is split across two lines even though it fits on one continuation line. The `imgLogo` and `imgAGFEOklick` calls are wrapped in ways the formatter wouldn't pick, and both of them run past the limit. In `buildFooter`, the `cmdOk` button line and the `setFixedSize` call at the end of `subShowRubrik` are single lines that are too long. The range-for in `addSection` that loops over `lblRubrikHeader[i]` and `lblRubrik[i]` also exceeds the limit. At the top of the file the using-declarations come in the order `pictures::Kind`, `controls::label`, `formparts::pic`, which isn't sorted.

The cause is probably edits made without re-running the formatter afterwards. Some lines were widened during edits and others were wrapped by hand to a narrower width than the configured limit. The result is inconsistent in both directions.

My plan is to run the project's formatter over all the options-form sources together rather than hand-fix only the worst lines. Fixing one file would leave its siblings dirty. That includes the second options dialog, the section builders, the colour box helper and the file with the monitor-position string tables, and all of them show the same drift. Hand-tuning individual breaks would just recreate the problem the next time someone runs the tool. The output should be whatever the formatter decides, including breaking after `=` and moving the whole call to a continuation line, which it prefers for several of these assignments. Sorting the using-declarations is part of the same pass. Moving `using pictures::Kind;` after `formparts::pic` only reorders independent declarations, so name lookup is unchanged.

This has to stay purely cosmetic, so I'll check that tokens don't change. The string literals with umlauts, such as "Schließen", "hinzufügen" and "Empfänger", must come through byte-for-byte, since the formatter must not re-encode anything. The lambda captures `[this, number]`, `[this, i]` and the empty capture for the klick page must be intact. The `QRect` coordinates and the `WindowWidth`/`TopicHeight`/`Margin` arithmetic must be untouched. In the file with `oneMonitor` and `twoMonitors`, the formatter realigns the brace-initialised lists. I need to make sure every entry survives in the same order, because those indices probably map to combo box positions.

Nothing outside these sources should need to change. The formatter configuration already exists and is the source of truth here, so I'm not adjusting it. If a line comes out uglier than the hand version, I'll accept it rather than add format-off markers, because keeping the files tool-clean is the whole point.

For verification, the project should build with no warnings that weren't there before. Running the formatter a second time must produce no further edits, which is the real invariant to pin down. If there is a format check in the build or review tooling, these files should now pass it. A quick look at both options dialogs confirms behaviour is unchanged: section switching through `subShowRubrik`, the header images' double-click actions and the close button. The window sizes computed in `subShowRubrik` are unchanged in substance, only rewrapped.